The file panel's folder tree keeps the kernel watching the folders around the program even while the panel is closed, which it usually is. Any change in those folders wakes an otherwise idle program for no reason. A closed panel should hold no watch on any folder and do no file work at all. When the panel opens, the tree should show the current browse folder as it is at that moment. A folder made by another program should appear once its parent is opened again or the panel reopens. Folders the panel itself creates or deletes should show or vanish at once.

Today the tree is a QFileSystemModel rooted at QDir::rootPath(), filtered to folders and drives, with every column but the name hidden. syncTree asks it for the index of folder_ and selects that. To answer, the model reads each folder on the way down and hands those folders to its watcher. On Linux those watches are inotify watches, and they stay for the life of the model, whether or not Panel1 is on screen. setFolder calls syncTree even while the panel is closed, so the watches are set up from the start and follow the browse folder wherever it goes.

Turning the watching off in QFileSystemModel is the obvious option. As far as I know, it would still leave a background gatherer and a cache whose timing I don't control. It also wouldn't give me the rule I want: read a folder when it is opened and forget it when it is closed. So I'd rather write a small model of my own, FolderTreeModel, that only lists directories. It reads the children of a node when the view opens it, with no watcher at all. It offers pathOf(index) for clicks, and reveal(path), which reads just the folders from the root down to the target and returns its index. It also offers forget(index), which drops what was read under a node, and reread(), which starts again from the top. It has one column, so the hideColumn loop goes away.

The panel drives that model by when it is seen. syncTree returns at once if Panel1 is not visible, so setFolder while closed touches nothing on disk for the tree. I install the panel as an event filter on Panel1, and on QEvent::Show it calls a new refreshTree, which rereads and then syncs. The event filter still returns false, so the show goes on as normal. Connecting QTreeView::collapsed to forget means reopening a folder reads it again. That is how a folder made by another program shows up without any watching.

The panel's own changes need a fresh read, since nothing is watching for them. SpeedButton20Click rereads the tree after a folder is created and before setFolder moves into it, so the new folder is there to reveal. N87Click calls refreshTree instead of syncTree after a delete, so the tree is read afresh whether or not the delete worked. The clicked handler still respects syncing_, so the selection set by reveal doesn't loop back into setFolder.

The tree and the file list should sort names the same way. So the case-insensitive comparison with an exact-name tie-break in ListMaskedFiles moves to a shared FileNameBefore, which the tree model probably uses too. The header swaps the QFileSystemModel forward declaration and member for FolderTreeModel, and declares refreshTree. I still need to check that drive roots from QDir::drives() come out of reveal correctly.

The test should read /proc/self/fdinfo for inotify entries and match them by device and inode against each folder from the program folder up to "/". With the panel closed and the browse folder set to ProgramFolder, that set must be empty. After the frame is shown, the current index must map back to the program folder and follow a later setFolder. After hiding and pressing Home, there must again be no watches, and folder() must be the program folder. A second test should check that a folder made behind the panel's back appears on reopening, and that folders the panel creates or deletes show or vanish at once.